The comment on the recovery plan's `held` list says it only holds journals of the current chain. The tables can also already hold journals of an older chain that was put back beside it. The documentation should describe what `held` really contains and how it is ordered, so readers and the recovery code agree.

Today the comment on `TffRecoveryPlan::held` says these are journals of "the chain" the tables already hold (rule 30 in ffsrcommit.h). It says they are in commit order, come before `replay`, are neither replayed nor lost, and that their files go first. That stops being the whole truth once an older chain is put back beside the current one and the tables hold some of its journals too. The ordering claim also needs narrowing. Commit order holds within each chain, not across the two. I could add a second vector for the older chain. But these journals are handled the same way: not replayed, not lost, files first. So one list, described as per-chain commit order, is probably enough. Whether every consumer of `held` copes with two chains in one list still needs a look.

The simulation is changing alongside this. Its history shrinking can now also try dropping a step's server check and clearing that step's open death. When a dying check has not already crashed the file layer, the simulation now cuts power right after it, as a killed open's death does. The `refused` flag is now computed before that forced crash. A test should pin down that after such a crash, journals from both chains that the tables hold are neither replayed nor lost, and that their files go first.